Findings from a conversion are kept as a long list of separate fields: a count here, a first line there, plain flags for some, and an unrelated byte count for the end-of-text case. Each new kind of finding means new fields and its own way of recording it, and nothing can treat findings in a uniform way, for example to show the entry as the input wrote it. I want every finding to look the same: a kind, how many times it happened, and the first line where it did. The wording users see should stay as it is today.

Today `RunFindings` is a plain aggregate. The converter bumps fields such as `FileUris` directly, or calls a `Note` overload that takes a count and a first-line reference. The command test `findingsAreWordedAsTheConverterWordsThem` fills most fields with designated initializers: counts of `n`, first lines 2 through 8, `CarriageReturnsOnly` and `LooksLikeUtf16` as booleans, and `EndOfTextLine` paired with `BytesIgnored`. It then expects `FindingTexts` to return 12 texts. Each kind has its own shape, so anything that wants to walk all findings, or carry the offending entry along, has to special-case each one.

I'm giving findings one shape, indexed by kind, each with a `Count` and a `FirstLine`. The converter's `Note` then reduces to one helper that records the kind together with the line as written, kept in a new `AsWritten` on `InputLine`. It asks the `TrackLine` for its number only when the count is still zero, because an XML reader pays a pass over the document for each such call. I could keep the named fields and add an entry string beside each one, but that doubles the field soup instead of removing it.

In the test, the flags become findings with a count of 1, and end-of-text probably takes its count from what used to be the bytes ignored. The test builds its findings from a list of kind, count and first line, and passes each one to the setter. It keeps the same line numbers, so the expected wording doesn't drift. It still has to pin down that all 12 texts appear, and that plural and singular wording follows the fetched count. Other tests that read named fields, such as the PLS number checks, need to index by kind instead. Whatever reads `Streams`, which no longer gets counted on the entry path, still needs a look.